The database connection and its default transaction are linked both ways through two different setters, and the database side reaches into the transaction to finish the link. That makes the ownership of the link unclear. The link should be made from the transaction side alone, and tests and callers should set it up that way. Both directions must still agree afterwards.

Right now IBDatabase::setDefaultTransaction stores the pointer. If the transaction's DefaultDatabase is not this connection, it also calls transaction->setDefaultDatabase(this). So either setter can make the two-way link, and the database calls back into the transaction. I want IBTransaction::setDefaultDatabase to be the single place that makes the link. setDefaultTransaction then becomes a plain store with no callback. That means callers who relied on setDefaultTransaction to link both ways have to switch to tr.setDefaultDatabase(&db). In the test file that is the Connection fixture and both spots in dataSetsFollowWhatTheyRunOn, including the one that recreates the transaction after it has gone. The fault test's monitor setup changes the same way. I also still need to check that IBTransaction::setDefaultDatabase really calls setDefaultTransaction back on the database. The header comment is being reworded to say so.

The test already checks that db->DefaultTransaction() equals tr.get() after the link is made. That check now pins down that the transaction side links both ways. I should also search the whole project for any other calls to setDefaultTransaction that expect the old two-way behaviour.